The Qt console view has no way to handle two requests coming from the organ side. It cannot redraw a single enclosure's bar; it can only redraw the whole console, a key or a control. When the registration frame changes, the status bar is never told, so the main window shows a stale frame until something else refreshes it. Both should update promptly and correctly.

Today QtConsoleView overrides RequestRedraw, RequestKeyRedraw and RequestControlRedraw. Each loads the ConsoleWidget pointer from an atomic with acquire ordering and queues work on the widget if one is set. The interface now also declares RequestEnclosureBarRedraw and ShowFrame, and these need overrides. The enclosure bar follows the same pattern as the others: forward to the widget's QueueEnclosureBarRedraw, and do nothing before SetConsole has run. ShowFrame may be called from any thread, but the status bar lives in MainWindow. The view holds only a QMainWindow reference and should not depend on MainWindow.

So I will give the view a std::function callback, set on the UI thread through SetFrameShown. ShowFrame posts that callback to the window with QMetaObject::invokeMethod using a queued connection. The shown number is ignored, because the pane reads the frame number itself when it updates. MainWindow wires the callback to UpdatePanes. The callback is empty until it is set, so ShowFrame has to check it first. A test should check that calling ShowFrame from a worker thread updates the status bar on the UI thread, and that nothing happens before the callback or the console is set.